The calculator window lets users work out a register address but gives no way to watch the live value held at that register. Users want to open a live-value window from the calculator, by its context menu or by Ctrl+L. That window has to follow the fields as they change, and it should take the keyboard the same way the calculator does.

Today wWinMain's message loop runs every message through IsDialogMessageW for the calculator window only. That gives Tab, Shift+Tab and the arrow keys the platform behaviour there and nowhere else. There is no accelerator table, so Ctrl+L would just fall through to the focused edit. A second modeless window would also get no dialog navigation, because IsDialogMessageW only acts on the window it is given.

I'll build a one-entry accelerator table from Calc::LiveValueShortcut(), which is the same command the context menu sends. I translate it only when the message targets the calculator or one of its children. That way Ctrl+L typed in the live window isn't taken over. Next, if calc->liveHandle() is non-null, I pass the message to IsDialogMessageW for that window, then fall back to the existing calculator handling. I read liveHandle() fresh on each message because the window can close and be reset through LiveClosed at any time. The table gets destroyed after the loop ends. A test should check that Ctrl+L opens the window from any calculator field, that Tab cycles inside the live window, and that closing the live window leaves the loop working.